When another program holds the SQLite database locked, calls such as Execute, Query, SelectInto, Commit, Rollback and the staging area's Prepare block the calling thread silently until the driver's busy timeout runs out. The program looks frozen and cannot tell the user it is waiting. The program also has no way to know whether its connection still holds a transaction. Even a plain read keeps another program from committing. We want a process-wide way for the application to be told, on its own thread, when a call has been waiting a while and when that wait ends. We also want the transaction to report whether it is open and whether it has written anything.

Right now every database call on a Transaction runs straight on the caller's thread. Execute, SelectInto and Query build a Statement, then prepare, bind and execute it. Commit and Rollback call EndTransaction. DynamicStagingArea::Prepare compiles the statement and, when compileWithExplain is set, also compiles "EXPLAIN <statement>". If another connection holds a lock, the driver waits for its busy timeout inside one of these calls, and the caller learns nothing until it returns. Session keeps the handles, the connected and compileWithExplain flags and some buffers, but nothing records whether a statement has run since the last COMMIT or ROLLBACK. That matters because SQLite holds a read lock after a plain select until the transaction ends.

To report a wait while it is happening, the blocking call has to run somewhere other than the caller's thread. The caller's thread is the only one allowed to show UI, so the notification has to come from there. I'll give each Session a worker thread, created lazily. The caller hands it a std::function and waits on a condition variable for `patience`. If the job isn't done by then, the caller calls the hook with true, keeps waiting, and calls it with false after the job finishes. Exceptions from the job are captured on the worker and rethrown on the caller. Only one job runs at a time because the caller always blocks. This keeps the ODBC handles used by one thread at any moment.

Polling with a timer on the caller's thread isn't possible here, since the driver call itself blocks. A detached thread per call would be wasteful and would lose ordering.

When no hook is installed, Watch just runs the job inline. That keeps today's behaviour and avoids a thread for programs that never ask. The settings are process-wide statics set by the static SetWaitHook, with 150 ms as the default patience. SelectInto and Query have early returns deep in their bodies, so I'll move those bodies into private SelectIntoNow and QueryNow members and wrap the calls. Execute and Prepare are short enough to wrap with lambdas. Prepare needs a `prepared` flag because a return inside the lambda no longer leaves the function. Commit and Rollback capture the code from EndTransaction.

For state, Session gets `open` and `writing`. Every statement call sets open; Execute also sets writing. A successful Commit or Rollback clears both, and Close clears them too. The doc comment on Writing also names the staging area's EXECUTE, which probably needs the same flag and should be checked. InTransaction and Writing also require `connected`. Member order matters: the Session destructor has to reset the waiter, joining its thread, before Close disconnects the handles the thread may use. The Waiter destructor sets stop_ and joins.

Edge cases: the hook must be called without holding the mutex, since it may pump UI. The false call happens after the mutex is released too. A job that finishes within patience must produce no notifications at all.

Tests should check two things. First, a Query or SelectInto makes InTransaction true, a second connection's commit fails with -1 while the read lock is held, and Rollback or Commit clears it. Second, with a 20 ms hook, a quick commit reports nothing. A commit blocked by a reader should report true then false, both on the test's own thread, and still return -1 with "locked" in SQLErrText.